The archive benchmark prints the archive path, password, sizes and throughput, but not the archive's checksum. Anyone who wants to verify or compare a packed archive has to hash it separately by reading the file back. The tool should also print the archive's SHA-256, taken while the archive is being written.

Right now the bench calls the pack routine and gets a result with tempFile and pass. It prints those, the input size, the output size from fs::file_size, and the time. Nothing in that result carries a checksum. The pack layer is gaining a sha256 field on PackResult. It is filled from a hash the archive writer keeps over every byte it writes. Because the ZIP stream is written front to back and never rewritten, that hash equals the checksum of the stored file. So the bench only needs one more printf of r.sha256. I print it after the password and before the sizes. Re-hashing the file in the bench would work too, but it would add a full read pass and skew the throughput picture.

The header comment at the top of the file should say the printed hash is computed while writing. A test or manual check should confirm the printed value matches an independent SHA-256 of the kept archive (run with --keep). It should be 64 lowercase hex digits. On failure the field is documented as empty, so it is worth checking how the bench behaves before the printout on a failed pack.